Photos are sometimes never filed while a shoot runs. This happens when the worker's output is split mid-character across reads, such as a path with an accented letter, or when it carries one malformed line. Every announced download should still be filed, and only a line that is truly broken should be skipped.

Right now consumeWorkerChunk makes a fresh UTF-8 decoder for each read and decodes the whole chunk. If the decoder reports an error, the chunk is discarded before anything reaches _stdoutBuffer. Two failures follow from that. A read that ends between the two bytes of a character like ë loses its last byte, and the next read, which starts with the orphaned byte, counts as an error, so a valid DOWNLOADED line is lost, and the rest of the partial line never arrives to complete it. A single bad byte anywhere in a chunk also throws away every good line around it.

I'll reverse the order. Raw bytes go into _stdoutBuffer, which already reassembles lines across reads. Then each complete line is checked for UTF-8 on its own, and only that line is skipped if it fails. I don't want one long-lived decoder, because a single bad line would still need special handling. The test should split a path mid-character and put a line with a 0xff byte between two downloads. It should expect both photos filed, in order.